The C++ sources for the WebRTC streaming code are formatted for a wider line length than the project's formatter settings now allow. Running the formatter over the peer-connection source rewraps many lines, and it does the same in the related header, the video track, the streamer and the tests. As a result, any format check fails, and every unrelated edit picks up a lot of whitespace noise. I want the whole WebRTC code and its tests to match what the formatter produces today. Behaviour, log text and SDP content must stay exactly as they are.

The peer-connection code works. Its only problem is layout. A number of statements run past the column limit the formatter now uses. These include one-line `if (...) throw` and `if (...) return` statements such as the guards in `make_element`, `promise_error`, `on_remote_set` and `on_local_set`. They also include one-line function bodies such as `on_connection_state_change`, and long argument lists to `g_object_set`, `gst_caps_new_simple`, `gst_structure_get` and `g_signal_emit_by_name`. The lambda passed to `glib::add_timeout` in `on_local_set` and the `new Step{...}` in `promise_on_loop` are packed onto lines that are now too long as well. The code was probably formatted under an older, wider limit, and nobody re-ran the formatter after the limit changed.

I will run the formatter over the files rather than wrap lines by hand or add format-off markers. Hand-wrapping would drift from what the tool produces and break again on the next run. Markers would keep the old width alive in pockets of the code. Some signatures would read more compactly if I reshaped them, for example by introducing local variables for the long `gst_caps_new_simple` calls. That would be a code change, though, and I want this pass to be whitespace only, so it is easy to review and cannot alter behaviour.

I need to check a few edge cases. The first is the comment about a slow encoder dropping frames. It has to stay directly above the `g_object_set` on `queue` and must not end up attached to the `source` call that now spans three lines. The second is the leaky-type comment on `source`, which stays inline next to its argument. The third is the `on_local_set` lambda. It still captures `weak_from_this()` and still calls `send_answer` only when `_answer_ready` is set; it simply moves down under the assignment. For the caps calls, I only need to confirm that the argument order and the terminating `nullptr` are unchanged.

The same run touches string literals in other files, and these need the most care. In the streamer, the error message about the WebRTC stack is split into two adjacent literals, "...for WebRTC " and "streaming". Adjacent literals concatenate, so the text stays identical, including the space before "streaming". In the test offer, the fingerprint line is split the same way inside the `lines` array. Because the three pieces are adjacent literals with no comma between them, they still form a single array element. The SDP therefore keeps the same number of lines and the same fingerprint.

Other files change with this one. These are the `answer_offer` declaration in the header, the `VideoTrack` constructor and its frame computation, `RTCStreamer::start`, `on_websocket` and `_end_session`, and several test helpers and assertions. One of those is the check that the log contains "✅ WebRTC server ready at ws://" followed by the local IP and port. All of these are reflows, and none of them changes a name or a signature. I will still check any other source under the same formatter configuration, so the tree is consistent in one pass.

No new test is needed, because there is no new behaviour. The existing unit and publisher tests should pass untouched. In particular, the offer-to-answer tests depend on `vp8_offer` producing the same SDP, and the log assertion depends on the same ready message. What should guard this in future is a formatter check, if the project runs one: running the formatter on the tree should leave it unchanged after this pass.